The correction panel can be dismissed with "閉　じ　る" and tracks whether it is showing, but on the tally screen it should simply stay open once toolbar button 2 opens it. Opening should still empty the boxes and the reason.

Right now CorrectionPanel keeps an m_visible flag. open() sets it after emptying m_boxes and m_reason. close() clears it without writing anything, and visible() reports it. Since the tally screen is meant to keep the panel open, the flag and the close path model a state the screen no longer has. Any caller that checks visible() or wires up the close button would be guarding a case that cannot happen. I could leave close() in place and never call it, but a dead close path invites someone to hook it up again. So I am removing the flag, close() and visible() together, and rewording the comment on open().

open() still fills the boxes with empty strings and clears the reason. Only the line that sets the flag goes. Whatever calls visible() or close() probably lives in the screen or toolbar code and still needs a look. Those call sites have to stop depending on them, and the close button probably goes away. A test should check that open() empties every box and the reason, including after text has been entered.